Parsing a port number from configuration throws when the value is a digit string too large for an int, instead of rejecting it as an invalid port. Such a value should simply count as no valid port, the same as any out-of-range number, so that a bad setting never raises an exception.

Right now ParsePort checks that every character is a digit and then hands the text to std::stoi. A long run of digits passes the digit check, but std::stoi throws std::out_of_range once the value exceeds int. That exception escapes a function whose contract is to return std::nullopt for bad input. Other call sites avoid this by capping the string length before calling stoi, but ParsePort has no such cap. I could add one here, or catch the exception. Instead I'll use the shared integer-text helper that the neighbouring parsers are also moving to. It returns an empty optional on overflow, so every caller rejects oversized numbers the same way without length guesses. The existing 1..65535 range check stays on the parsed value.

Leading zeros such as "08080" are probably still accepted, which a length cap would have broken. I still need to check how the helper and the lines above treat an empty string. A test should show that "1" and "65535" are accepted, that "0" and "65536" are rejected, and that a twenty-digit string returns std::nullopt rather than throwing.